When a Windows serial port is closed under Wine, the last bytes written can be lost. A wall write ends with a broadcast that nobody acknowledges, and that broadcast may never go out. Closing the port should let already-written data finish transmitting on both Windows and Wine.

Today close() calls FlushFileBuffers and then PurgeComm with PURGE_TXABORT, PURGE_RXABORT and PURGE_RXCLEAR before release(). Every transfer of ours is waited for, so the only thing that can still be pending is a read. PURGE_TXABORT was meant only to cancel outstanding write operations, and it should have left the bytes already queued in the driver untouched. Wine, however, carries out PURGE_TXABORT by discarding the output buffer, the same as PURGE_TXCLEAR. So a broadcast that was just written, with no acknowledgement to wait for, can be thrown away when the port is closed right after it.

Writes never remain pending at close, so PURGE_TXABORT adds nothing. I drop it rather than working around Wine some other way. PURGE_RXABORT and PURGE_RXCLEAR stay, because a read may still be outstanding. The Purge error path stays as it is. The comment should say why TXABORT is left out, so nobody adds it back. A test should show that bytes written just before close() still reach the other end of the line under Wine.